Restoring a database from a truncated or damaged backup file quietly goes wrong. The engine runs out of data, asks for the next volume on the program's standard input, and the service then ends as if it had worked. A terminal attached to the process may even leave the restore waiting for a key. The result is a half-restored database that replaces the target as though everything were fine. A restore, and any service run, should fail with a clear error whenever the engine prints an error line or stops before its normal end. It must never replace the target in that case.

Today Run removes any leftover work file and builds the service start block with the supplied callback. It hands that block to RunService together with the caller's progress callback. If no exception comes back, the run counts as a success. The only failures raised are those the engine reports through the status. From the catch block I can see that a failure disposes the start block and deletes the work file. After a clean return the work file probably goes on to replace the target through ReplaceWith. The trouble is that a restore from a short backup file does not fail through the service. gbak prompts for the next volume on the process's own standard input, outside the service channel, and then reports completion. The verbose output is the only evidence that something went wrong.

So I wrap the progress callback in a watcher that still forwards every line to AProgress. The watcher collects any line containing "ERROR:". After RunService returns, collected errors turn into an EFbError with the lines joined. That path goes through the existing catch, so the work file is removed. Errors alone do not catch truncation, because the engine may print none. I therefore add an optional completion line to Run. For the restore it is the engine's closing verbose phrase, "finishing, closing, and going home". If a completion line was given and never appeared, Run throws an error saying the backup file is incomplete or damaged. With an empty completion line the check is off. That keeps a backup run, which passes none, unaffected apart from the new ERROR scan. This check depends on isc_spb_verbose, which the restore already sets.

Even with these checks, the prompt for the next volume would still read from whatever standard input the process has. To stop that, FbRestore first redirects stdin to /dev/null. It does this once per process through a static initializer, using open and dup2 and closing the spare descriptor unless it already is stdin. That needs fcntl.h and unistd.h. I chose this over trying to answer the prompt, because the program never reads stdin anyway. The engine then sees end of input and gives up. A failed open or dup2 is tolerated, since the completion check still catches the outcome.

A test should feed FbRestore a truncated copy of a valid backup. It should expect EFbError, with the target left untouched and no work file remaining, and the call must return rather than hang. A test with an intact backup should still succeed and still deliver every progress line to the caller.